The recogniser tokens check passes files that sherpa-onnx then mishandles. Today a streaming CTC tokens file counts as good if it names any blank (<blk>, <eps> or <blank>). It still passes if the blank is not at id 0, although the CTC decoder treats token 0 as the blank. It also passes if two lines share one symbol. A bare-id line, which is the space symbol, is not counted as a symbol at all. The check should refuse these files with clear messages. The voice tokens CRLF message should also say what actually goes wrong.

Right now `readRecognizerTokensText` walks the lines and records each id. For a two-field line it checks that the symbol is valid UTF-8. It then sets a `hasBlank` flag if that symbol is one of the three blank names, and fails at the end only when no blank was seen. A line with just an id skips every symbol check. Nothing compares symbols across lines. Nothing looks at which id the blank has.

That misses two ways a tokens file decodes to wrong text. The streaming Zipformer2 CTC graph decoder takes token 0 as the blank. A file that says "<blk> 5" passes our check and then decodes garbage. Icefall writes "<blk> 0", which is why every published model works, but a hand-edited or converted file may not. Also, when two ids share one symbol, the recogniser's text comes out wrong. So I want the blank's id pinned to 0, held in a named constant `kCtcBlankId`, and duplicate symbols refused.

The library looks the blank up by name in a fixed order: <blk>, then <eps>, then <blank>. I should report the same blank the library would pick, not just any blank. So instead of a boolean I keep one optional id per name in an array in that order. Then I take the first one that is set with `std::find_if`. If none is set, I keep the existing message and note that sherpa-onnx ends the process when it builds such a recogniser. If the first set id is not 0, the message names the symbol and its id and says the expected id. Checking "any blank at 0" would be wrong. A file with "<blk> 3" and "<eps> 0" would pass, yet the library would use <blk>.

For duplicates, a `std::map` from symbol to line index lets the message point at both lines. I key it on `string_view` into the text, which outlives the loop, so no copies are needed. A bare-id line is the space symbol, so I treat its symbol as " ". That way two bare-id lines, or a bare-id line plus an explicit space, count as a repeat. " " is valid UTF-8, so the UTF-8 check can now run on every line, not only on two-field ones. The blank comparison loops over the names and records the id on a match. A repeated blank name cannot reach that step, because the duplicate check returns first.

In `checkVoiceTokensText` the CRLF refusal stays, but the message should say why it matters. The voice's token reader keeps the CR in the line. A space line " \r3" then loses the space symbol, and "3" is read as a symbol with id 0. The message names sherpa-onnx and those two effects, with a comment at that line. I need `<algorithm>` for `find_if`.

Tests should pin down several cases. The blank at a nonzero id is refused with the id in the message. <blk> at a nonzero id is refused even when <eps> sits at 0, which shows that search order matters. A repeated symbol is refused, and so are two bare-id lines. A file with no blank still gives the old message. A normal icefall-style file still reads with the expected id set. I should also check that existing fixtures still pass, since any fixture with duplicate bare-id lines or a nonzero blank would now fail.